Reading a PDB file that has no companion bond list leaves the molecule with no bonds at all, and its atom types are guessed from the atom names alone. Users then have to run Perceive Bonds by hand to get a usable structure. Such a file should arrive already bonded, with bonds found from distances the same way Perceive Bonds finds them. An empty bond list beside the file should still mean "no bonds". Perception should also never bond atoms that sit on top of one another: a pile of coincident atoms currently gets bonded up to full valence.

Today a PDB read with no companions gives a document with zero bonds and types taken from the names. The removed test that checked this, MissingCompanionsGiveNoBondsAndNameTypes, said exactly that. Bonds only appear when PerceiveBonds is called explicitly. The estradiol test shows the result: reading the file gives twenty atoms typed C3 or O3, and a later PerceiveBonds adds 23 bonds from distances, because the CONECT records number atoms 1 to 20 and never match the serials. I want the reader to do that perception itself, and to take an atom's type from the element column where the line has one, so that a bare PDB file arrives complete.

Once perception runs on every such read, its weak spot with degenerate coordinates matters much more. The piled-up test shows the current behaviour. Forty C3 atoms on the same point each get four bonds, 80 in all, with every one of the 780 pairs either added or refused for valence. Coincident atoms are duplicates or bad data, not bonded neighbours, and bonding them uses up valence that real neighbours need. I am adding a lower bound: a pair closer than half an Angstrom, a squared distance under 0.25, is never a candidate. The reference enumerator in the tests, AllPairsWithinReach, gets the same bound so that it still matches the definition. I prefer this to capping bonds per site or dropping duplicate atoms, because it leaves the atoms alone and keeps the rule a simple distance window.

The edge cases have to be exact. An atom 0.6 Å from the pile is beyond the 0.5 cutoff and well inside the C3–C3 reach of 1.2 × 1.53. So it should bond to the pile, but only four times, because valence limits it. Its index is kPiled + 3, after the three far-flung atoms. Every bond should therefore have that atom as atom2, and added should be exactly 4. The huge and infinite coordinates still must not crash anything or produce bonds.

Other tests that depend on unbonded reads need the empty-companions convention. ConectPairsFirstAndEachPairOnce now writes empty companion files first, so it still starts with no bonds and name-based types. The CLI bonds test copies estradiol next to an empty .tftopology, so the command still reports "23 bonds were added." The missing-PDB case keeps its own test, renamed to cover only the unreadable file rejecting every bond pair.

For estradiol read alone, the test should now show that the read already did the perceiving. A following PerceiveBonds adds nothing and reports refusedAlreadyBonded = 23, and the sorted bond list is the same 23 pairs as before. I am dropping the per-atom C3/O3 check from this test, since types now follow the element column where there is one. That typing probably deserves its own check, and TypeSummary in the test helpers should make such checks compact.